The simulated engine cannot look at a real game directory. When game code loads a file such as sound/materials.txt, nothing comes back. Map checks know only a fixed list, so a map that exists as maps/NAME.bsp is rejected. Precached or consistency-checked files that are absent go unnoticed. The engine should be pointable at a game directory so these calls behave as a real server would.

Today the engine state has no notion of a game directory. pfnLoadFileForMe gives game code nothing to read, and pfnIsMapValid can only answer from a known set, so changelevel or map from the server console fails for maps that really exist on disk. The console handler also casts the map name with const_cast before calling pfnIsMapValid. I want the table entry to accept a const char pointer so that cast can go. I add a gameDir string and a validMaps set to the engine state. LoadFileForMe reads gameDir plus the relative path, sets the length, and returns a buffer that is zero-terminated so callers can treat it as text. On a missing file it returns null with length 0. IsMapValid accepts a name in validMaps or one where maps/NAME.bsp exists. Precache and ForceUnmodified check the file too, and if gameDir is set and the file is absent they mark the event. The transcript then adds "(not in the game directory)". When gameDir is empty, nothing is marked, so existing transcripts stay the same.

The test builds a temp directory with a materials file and a rock2.bsp. It pins the exact length of 9 and the contents, and that pfnFreeFile accepts the buffer. It checks that a missing mapcycle.txt yields null and length 0. It also checks all three map cases: listed, on disk, and neither. It clears state afterwards so other tests see no game directory.